Today, in the GTK desktop app, a page can start loading an outside address and is only stopped once the server's answer arrives. By then the request has already gone out. We want outside addresses refused before any request is sent, from the very first page of the very first window. This matters because the app should not reach hosts it never meant to contact. If that early refusal cannot be set up, the app should still start and say so.

Right now the app only looks at navigations late. Outside addresses are turned away when their response comes back, so the request itself still leaves. WebKitGTK can block requests ahead of time with a compiled WebKitUserContentFilter. I'll compile the rules from navigation_filter_rules() through a WebKitUserContentFilterStore inside init_web_context, just after the settings are made. I'll hold the result in GtkApp with an owning pointer that calls webkit_user_content_filter_unref. A filters_navigations() query lets windows ask whether the filter exists. The windows still need work: each window's content manager has to add the filter, which means a look at GtkAppWindow. Compiling is asynchronous. I could attach the filter later, when it is ready, but then the first pages might load without it. So I spin g_main_context_iteration until the save callback finishes, before any window exists.

The store needs a folder. I'll use a subfolder of the cache dir when there is one. Otherwise I'll make a g_dir_make_tmp folder, remember it, and remove it with remove_all in the destructor. If making the folder or compiling fails, I log to stderr and carry on with only the late check. Tests should cover three things: with a filter, an outside request is never sent; without a cache dir, the scratch folder is gone after shutdown; a compile failure still leaves a working app.